Opening a file that is not a question file, such as a picture, shows it silently, and the first save overwrites the original. A question file saved as UTF-8 comes out with garbled accented text. The editor should warn about a foreign file and ask before replacing it. It should also offer to convert a UTF-8 file instead of misreading it.

Today LoadFile reads every file as Windows-1250 and SaveFile writes wherever it is told. A binary file or one with no header and no category therefore opens as an empty document, and the next save replaces it. LoadQstFile decodes every field through DecodeCp1250, so UTF-8 text turns into mojibake. I plan to keep detection in LoadFile and remember a guarded file's path in m_guardedFile. SaveFile asks only when the target is that path, and clears the guard once the author agrees, so saving elsewhere never asks and the question comes only once. Refusing to open such files would be simpler, but the author may really want to see them.

For UTF-8 I am passing the encoding into LoadQstFile rather than re-encoding the whole buffer. The markers and line ends are single bytes in UTF-8, so the byte-level split still works. A BOM must be stripped or it hides the first '<'. A converted document is marked modified, while the file on disk stays untouched until it is saved. Declining the conversion reads the file as Windows-1250, as before. The tests should cover the warning text, the no, elsewhere and yes saves with the question asked once, and both conversion choices.